Every call now takes a full --max-answer share of the --answer-memory budget. That holds even when it answers only a count. So changes can wait behind large reads, or get the busy fault, when they need no room at all. Only calls that answer a data set should count against the budget, and the help text should say so.

Today ServerSession::Reply takes options_.maxAnswer from the answer budget for every decoded call. When no room appears within answerWait, it sends the srv.respostas_ocupado fault and asks for a resend. A method that returns only a count never builds a large answer, yet it still ties up a share and can be turned away. With the default of 16 MiB, two big reads already fill the budget. I keep the budget but apply it per method. RemoteModule gets a query, going by the contract's declared result kind, that says whether a method answers rkDataSet. Only those methods call Take, and only those get the busy fault. Undeclared methods return false. They probably fail later in Dispatch anyway.

The --answer-memory help text in this file still says "each call", which becomes wrong. I reword it to "each call answering a data set", with "2 such calls at once". The range check and defaults stay the same. Tests should show that a count-returning method runs while the budget is exhausted. A data-set method should still get the fault after the wait. The lookup should ignore case, as its comment states.